The FAT type-and-rows test has its own private in-memory card: a shared base image with written sectors kept apart from it. The boot-file fuzzer uses a different in-memory device for the same job. Two devices with slightly different rules mean the fuzzer and the tests do not exercise the writer against the same model of a physical card. That model is: whole, aligned sectors only, and nothing past the end. I want one such card device that both the tests and the fuzzer use, so that a rule fixed or tightened in one place holds everywhere.

The test file now defines `OverlayDevice` in an anonymous namespace. It holds a const `QByteArray` base and a `std::map` of 512-byte sectors written over it, so thousands of damaged cards need no copy of the base each. `seek` refuses negative or unaligned offsets. `write` and `read` refuse lengths that are not whole sectors and buffers that are not sector-aligned, and they count each refusal in `m_misaligned`. A write past `size()` fails with its own message. A read is clamped at the end of the image and then patched with any overlaid sectors in range. `poke` edits single bytes behind the writer's back, copying the base sector into the map on first touch and skipping offsets outside the card. None of this is reachable from the fuzzer, which builds its own device from the fuzz input, a card size and a sector size.

I would rather move this device into the shared test support than copy it again or extend the fuzzer's device. It already carries the alignment and end-of-device rules I want every caller held to, and it shares the base instead of copying it. That matters for the fuzzer, which wraps its input with `fromRawData` and relies on the device only reading it.

The fuzzer's input is arbitrary bytes, yet it needs a card of a fixed size. So the shared device probably needs an optional second argument for the card size, separate from the base's length. The current code assumes those two are equal. `size()` returns `m_base.size()` and `read` copies straight from the base, so a short base would be read past its end. The shared version probably has to zero-fill whatever lies beyond the base, or bound the copy, and `poke` has to do the same when it seeds a sector. The one-argument form must keep today's behaviour for this test, including `poke` and `misalignedRequests()`, which the test probably still calls; that needs a look. Once the class leaves this file, the `blockdevice.h`, `<cstring>` and `<map>` includes here are no longer needed, and the fuzzer drops its old device for this one.

The existing rows in this test should pass unchanged, with no misaligned requests counted. A focused check should cover a base shorter than the declared size: a read across the boundary returns zeros there, a write beyond the base lands and reads back, and a write past the declared end still fails.